In an XLSX workbook, several sheets can point at the same drawing part. When they do, that drawing's pictures are copied into every one of those sheets. A few bytes of relationships can therefore multiply a large drawing's pictures once per sheet. A shared drawing's pictures should appear once, under the first sheet that names it.

Today parse_sheet_as_section walks each sheet's drawing relationships in order. For each one it resolves the drawing path against the sheet's folder, reads the drawing's own relationships and the drawing XML, and appends every picture from read_drawing_pictures to the section. Nothing records which drawings have already been read, so two sheets naming the same drawing both get the full set of pictures. Sound workbooks give each sheet its own drawing, so the fix is to remember, on the parser, the resolved paths of drawings whose pictures some sheet has already taken, and skip those paths afterwards. The parsing method is const, so the set probably needs to be mutable. Keying on the resolved path rather than the relationship target means different relative spellings of the same part still match.

I add a path to the set only after the drawing parses successfully. That way a missing or broken drawing leaves the path free, and a later sheet naming it gets the same treatment as the first. The test builds two sheets, A and B, that share one drawing relationship. It expects sheet A's section to have 4 content items and sheet B's to have 1, meaning B gets no copies of the pictures.